The converter writes either indented JSON (one array, one member a line) or BSON. Large outputs are awkward to stream or to process line by line. Add a JSON Lines output, one compact object per line with no surrounding array, so that line-oriented tools can consume the result. BSON, when chosen, still takes precedence.

JSON::Impl only records whether output is BSON. When Array(1, …) runs in the kReady state, it makes either a BsonEncoder or a JsonEncoder over impl.out. The JsonEncoder always uses the indented layout. The encoder is taking a layout argument, so the writer needs to carry a jsonLines flag and pass kLines or kIndented when it builds the JsonEncoder. I am keeping the layout choice as a second flag beside bson rather than as a third encoder type. This mirrors SetBSON: the new setter only takes effect while state is at most kReady, and it is ignored once the array has begun. Because the bson check comes first, BSON still wins when both flags are set.

The conversion path probably still needs a look, so that it calls the setter from options.jsonLines before Array(1, 1). Tests should pin down several cases. Zero rows in lines mode must give an empty file. Each object must be compact and end with a line feed. A line feed inside a value must stay escaped. Setting the flag after the array has begun must change nothing. With bson and jsonLines both set, the output must be BSON.